Data set filter text can now name fields, so bare words in a condition resolve to field values instead of being rejected. The constraint fuzzer only drives the name-free evaluation and the "Value" binding, so this path goes untested. Inputs should also run as filters over a text field and a number field. Any other word must fail cleanly, and obviously true comparisons of a field with itself must hold.

Today the fuzz target evaluates the input's condition (`constraint`) on its own. Under a size guard it also checks that binding the field text into "Value = Value" is true and into "Value <> Value" is false. Nothing in the fuzz target calls the new `Evaluate` overload, which takes a `TkmConstraintNames` resolver and a `what` prefix for messages. That overload is what `TkmMemDataSet::FilterAccepts` now uses. Its name lookup, its "unknown name" failure and the `kName` operand are not fuzzed.

I'll build a resolver that maps NAME to the field text as `kText` and AMOUNT to the input size as `kNumber`, and returns nullopt for every other word. Then I'll pass the same constraint through the existing `Check` with "Filter" as the prefix. Any stray word, including "Value", then takes the unknown-name branch and must come back as an ordinary error, never a crash. Unlike `Bind`, a name's value never passes through literal quoting. So a reflexive condition, "NAME = NAME and AMOUNT >= AMOUNT", must be true for any text, quotes and newlines included. I'll assert that under the same `text.size() < 1000` guard the existing block uses. I'll add two seeds: one that uses both names and one that mentions an unknown PRICE, so the corpus reaches the error path from the start.